The benchmark program can time whole view opens and repeated view builds, but it has no way to time building one channel's trace table on its own. That is where the gap scan over a trace's samples runs, and I want to speed that scan up. Without an isolated number, any change there disappears into the noise of a full build. I want a command-line option that repeats the trace table build for one channel many times. It should report the processor time per table, and also the time per waveform-row fetch for the same channel, so the two can be compared.

Today main parses --rows, --summary-only and --build-loop. After the first view is opened and built, it either runs build(g_v1) build_loop times and prints milliseconds per build, or carries on with the usual run. I am about to swap the counting pass in add_runs for an early-exit scan that stops at the first gap sample. A full build is too coarse to show what that is worth. I need a loop that only exercises trace_table on one subset channel.

I'll add a --trace-loop=N option parsed like --build-loop. When it is positive, I subset "TRC HHZ" over kTrcW0..kTrcW1 from g_v2 once, then time N calls of trace_table into a single Tbl pointer with cpu(). I then time N calls of trgetwf_rows on the same channel as a baseline, and print both per-call figures in milliseconds. Afterwards I free the table with koscv_trace_free_table and the channel with koscv_free_stachan. Reusing one table pointer assumes trace_table releases or reuses the earlier table on each call, which I still need to confirm. I make this an else-if ahead of the build loop and set build_loop to -1, so only one of the two timing modes runs. I still need to check how code further down treats a negative build_loop.

Correctness belongs in the unit tests, not in this benchmark. The vector scan works in blocks of sixteen samples, so the cases must cover a gap inside the blocks, a gap on the last sample after the blocks, and a long trace with no gap at all. Each should produce the expected good and gap runs.